If the e-mail folder has been replaced by a link, for example to ~/Pictures, pressing Send writes the resized copies into the user's own folder and can overwrite their pictures. Send should make no copies there, leave the mail program closed, and show the user an error.

Today cb_send_Click calls emptyMailDir, which already does nothing when the folder is a link. It then calls QDir().mkpath. That call succeeds on a link to an existing folder, so the resize jobs write vmbNNNN.jpg straight into the link's target. I want a check that runs before anything else. It trims trailing slashes first, because lstat on "link/" follows the link. If lstat reports ENOENT it creates the folder. It then accepts the path only when a second lstat succeeds and reports S_ISDIR. An empty path is refused. When the check fails, the click returns early with a Critical message titled "EMail - ERROR", and the mkpath condition around the resize goes away. The test points the mail folder at a Pictures folder that holds its own vmb0001.jpg. It asserts that the file's bytes are unchanged, that no other file appears, that nothing was opened, and that exactly one message is shown.

In the same header, removeStrayCopies goes, because its guess based on modification times gives way to the import journal's removeUnfinishedImports. I expose pictureFileNumber, a thin wrapper over fileNumber(name, false), probably so that the journal code can recognise the program's own picture names.